When Corvane is installed under a prefix, for example /opt or the system data folders, the About window's logo pictures are not found, because the program only looks for "resources" beside its own executable. The logos should load from the installed data folder as well as from a build folder.

Today programResources() returns applicationDirPath() joined with "resources". That path only holds in a build tree. In an installation the pictures sit beside the installed Data.zip, and ThisApp now finds that archive by walking StartupPaths::searchFolders(). That list has the program folder first, then the prefix's own data folder, then a "corvane" folder under each GenericDataLocation. To stay consistent with the archive lookup, I reuse StartupPaths::programSearchFolders() rather than invent a second path list in the GUI. I take the first folder whose "resources" is an existing directory.

If none exists, I fall back to the program folder's "resources", as the old code did. Whatever reports a missing picture then points at the familiar place. programSearchFolders() always includes the program folder, so constFirst() is safe. I still need to check how callers handle a missing file. A test could place "resources" only in a data folder and expect it to be chosen, and could check the fallback when no folder has one.